Sums of money in the reports and checks add plain fixed-point values with `+=`. A sum that goes beyond the representable range can then wrap or come out wrong with no warning. Totals should detect overflow and refuse to give a wrong figure. The graph-report test helpers need to sum the same way the production code now does.

In this test file, `metinler` takes a 12-element array of `Decimal` and turns each into money text. The `fikstur` helper builds a sale total by adding each line's parsed `tutar` into a `Decimal` with `+=`. The rest of the codebase now accumulates into `DecimalSum` through `add()` or `+`, and converts with `toDecimal()`, which returns an optional, so an out-of-range total is caught and not silently kept. The report code that produces those monthly arrays probably now yields `std::array<DecimalSum, 12>`, so `metinler` has to take that type. It can still call `toMoneyText()`, which `DecimalSum` provides, as other tests already use.

In the fixture I switch `toplam` to a `DecimalSum`. I dereference `toDecimal()` when building the payment struct for `satisiKaydet`, since that struct still takes a `Decimal`. Dereferencing without a check is acceptable here: the fixture amounts are small, and an empty optional would point to a broken fixture. The existing comparisons of money text should keep passing unchanged.